When a per-user base folder cannot be created, the error only says "Cannot create" plus the path and gives no reason. The message should also carry the system's reason, such as "Not a directory", so users can see why folder creation failed.

ForceFolder walks the components of Path and creates each missing folder with mode 0700. It skips a component that already exists as a directory, and it stops at the first mkdir failure other than EEXIST. It then checks is_directory(Path) and throws EInOutError("Cannot create \"...\""). The errno from the failing mkdir is thrown away, so a blocker such as a file sitting where a folder should be cannot be told apart from a permissions problem. I will keep that errno in a local Error, set at the break. When the final check fails and Error is non-zero, I append ": " and strerror(Error), which needs <cstring>.

I read errno straight after mkdir, not at the throw, because the later is_directory calls may overwrite it. When no mkdir failed, the message stays exactly as it is today. The test with a file named "blocker" in the path should now expect the message to end in ": Not a directory".